The test JPEG encoder can only emit either a single flat colour or a smooth gradient. Both compress far more tightly than real photographs, so size-sensitive tests do not see realistic output sizes. I want a way to generate an image that encodes about as densely as a photo.

Right now each pixel in the scanline loop of EncodeJpeg is taken either from options.colour when uniform is set, or from PatternPixel's gradient. After that it is written as RGB or turned into a weighted grey. Neither source has any high-frequency detail, so the DCT blocks quantise to almost nothing and the file comes out much smaller than a photo would. I'll add a textured option, off by default so existing callers are unaffected. It perturbs each channel after the base colour is chosen, which means it also applies on top of a uniform colour.

The noise needs to be deterministic so tests are reproducible. I'll use a cheap multiplicative hash of x and y rather than a random generator, and take a different byte for each channel. Each channel is offset by a value in the range -32 to +31 and clamped to 0 to 255, so the extremes don't wrap. That needs std::clamp from <algorithm>, which the file probably needs to include. Greyscale output still works, because the converted pixel is computed from the perturbed rgb. A test should check that a textured image encodes noticeably larger than the plain gradient at the same quality and dimensions, and that two runs produce identical output.